In the Kebo intercom options dialog, changing one list writes every list that shows an item back into the image. A stored value that the list cannot show as-is, such as an extension number outside 1..8 that displays as 1, is silently rewritten. A second list then gets painted as changed, and Apply stays enabled even after the user restores the original choice. A change should write only the field it touches, paint only that control, and leave nothing to apply once the value is restored.

Today the frame gathers every list on any change. WriteExtraLists writes both ring tone lists and both ZQDorr lists whenever they have a selection, so one edit to cmbRingToneIntercom also writes the bus byte at 0x10001, which was read as 0 and displays as index 0. The compare step then sees that byte differ and paints cmbZQDorr_ExtensionNumber. Apply never turns off when the user picks the stored tone again. The shared intercom fields work the same way through WriteLists, WriteChecks and WriteTexts. I could add exceptions for out-of-range values, but the root cause is the bulk write. So each control gets its own write, run only on that control's change, followed by CompareOwnControls. AddOwnFieldEdit replaces the signal-string plumbing in SetOwnControlsConnected, and the per-control edits are collected so they can still be connected and disconnected around loading.

The ring tone lists get their own registration through AddRingToneLists, and the ZQDorr lists get a per-list write. In the shared fields, a FieldEdit list replaces the bulk writers. The noise attenuation write answers false when the box is locked and gets unticked again. The locked language and style lists write nothing. A list without a selection writes nothing, which keeps the 0x2DEE case (stored 12, no item) intact.

The test should pin down three things. After the change the image differs only at 0x2DEF. Only cmbRingToneIntercom is painted. Choosing index 4 again leaves Apply disabled.